The unit tests repeat checks that the end-to-end tests with real browsers already prove. The native host manifest test asserts the connector path for Chromium, Brave and Firefox ESR alike. Trim it so each behaviour is proven once, keeping only the Brave check that no real-browser test covers.

Right now the manifest test reads back three manifests, Chromium's, Brave's and Firefox ESR's, in a loop. For each one it checks that the "path" value equals the connector. The real Chromium and Firefox runs load the connector through their own manifests, so a wrong path there would already fail end to end. Brave is different. It is only written because its folder is found, and no real-browser test starts Brave, so its manifest is the one whose path nothing else checks. I'm keeping the one assertion on braveManifest and changing the comment to say why Brave is the one left. The check that report.written lists all three stays, and so does the check that no google-chrome folder appears.

This goes with similar trimming elsewhere, where unit tests give up cases the browser and switching tests cover. The test should still pin down that the written list is correct, that nothing failed, and that Brave's path points to the connector. The chromiumManifest and mozillaManifest variables may now be unused, so I should check whether they are still needed or would trigger warnings.